A production record written by a first-version station has no recipe columns. When someone opens such a file read-only, for example to browse or export it, it is refused as "older than this program reads", even though every other column is there. It is only readable after a writable station has opened it and migrated it. Read-only viewers should read these files as they are, without changing them. Each row should simply name no recipe, and a summary by recipe should put every batch under an empty key. A truly empty file should still be refused.

Today a read-only Open refuses any file whose m_foundVersion is below KnownVersion. A version of 0 is reported as an empty file, and anything else is reported as older than this program reads. A read-only open cannot migrate, so a first-version file written before the recipe and recipe_version columns existed cannot be viewed at all. The refusal is stricter than it needs to be. The only thing missing is those two columns. Select and EachRow both build their query from the fixed Columns list, and Summary by recipe concatenates recipe and recipe_version, so each of these would fail on such a file.

I'll keep a flag, m_oldColumns, that is reset on every Open and set when a read-only open finds version 1. The refusal then narrows to versions below 1, which is the empty-file case with its existing message. The "older than this program" message is no longer reachable on that path. Reads go through a small SelectedColumns() helper. It takes Columns and, for an old file, replaces ", recipe, recipe_version" with ", NULL, NULL". The column count and positions stay the same, so ReadRow and the SQLite cell path in EachRow need no changes. The recipe summary key becomes the constant '' for such files. I'm choosing this over teaching ReadRow about missing columns, or adding a separate query list, because the whole difference between the versions is those two NULLs. The one thing to be careful about is that the replace must match the exact text in Columns. If the constant's spelling ever changes, the substitution silently does nothing. I'll note that this needs checking whenever Columns is edited.

The writable path is untouched, because it still migrates. The flag only means something for read-only opens. Any other place that reads recipe directly, for instance another filter in Where that takes a recipe, still needs a look. In the test scenario, though, only Select and Summary are used.

The test should build a real first-version file. It inserts a row with the current code, drops both recipe columns, and sets record_schema's version to 1. Then it opens the file read-only and checks three things. Select returns one row with an empty Recipe. Summary by Recipe returns a single row with an empty key. The open itself succeeds.